The connection-table test file does not follow the project's current formatting style, so running the formatter over the tree leaves it dirty. Trailing comments after statements are preceded by two spaces instead of one, and the braced entries in the text-length case table have no space inside their braces. The file should be reformatted to match the style now used across the engine sources and the other tests. Only layout should change: every assertion, value and comment must stay the same. Then a formatting check over the whole project can come out clean.

The tests in this file already do what they should: connection reuse order, event links, multi-stream starts, the VTC message slots and handles, and refusing texts that do not fit. None of that needs to change. The issue is purely layout. Several statements end with a comment set off by two spaces, for example after the `RCTL_ConnectHost` check that notes the freed record goes last, the `c.restart` check about single to multi rebuilds, the "three at most" slot check, and the "free record" and "returned meanwhile" handle checks. The case table in `TextsThatDoNotFitAreRefusedNotCut` writes each entry as `{host255, name31, name31, true}` with no padding inside the braces.

The style the rest of the project is moving to is visible in the neighbouring sources. Brace initialisers take a space before and inside the braces (`VTCBufferAnswerRecord a {}`, `std::array<...> bytes {}`, and the spaced `{ 1, 2, 3, ... }` vector literal in the startup test). Constructor initialisers break before each comma. Long `KLOG` calls break after the macro head. Includes are sorted. Trailing comments get a single space before the `//`, as in the existing `// the login is never skipped` in the startup test. This file is one of the places that still follows the older habit.

I could add a formatter exclusion for test files or loosen the comment-spacing rule, but that would leave two styles in the tree and make every later check noisier. It is better to reformat this file to the shared style so a whole-tree format run leaves nothing to rewrite. I am not going to hand-tune anything beyond what the formatter produces. Mixing manual alignment back in would just get undone on the next run.

The things to watch are small. The comments must keep their wording exactly, since they document intent such as "not in use" and "single to multi rebuilds". Shortening a comment line must not push anything onto a new line, and here every touched comment line only gets shorter. In the case table, the entries keep their order and contents, including the empty-host and embedded-NUL rows, so the `<< c.ip.size()` diagnostic still identifies which case failed. The trailing comma after the last entry stays, which keeps the formatter laying the table out one entry per line.

Nothing else in this file has to move. The other reformatted files in the same sweep are handled by the same tool run. I should still look over any remaining sources the formatter touches to confirm that it only changes whitespace and line breaks and does not reorder includes in a way that breaks a header that depends on another one being included first. In the startup test, the support header moving to the top of the include block is one such reorder worth a quick check.

No new test is needed, because behaviour does not change. What has to hold is that the existing `RctlConnTable` tests compile and pass exactly as before, with the same expected values: handle 2 on reconnect, `-1` from `RCTL_Live_Start` on an unused record, `nullptr` for the fourth slot, and three entries back on the freelist after `rctl_InitVTCMsg`. A formatting check over the project should then report no differences for this file.